The console output cannot be translated. The progress line with its rate, unit and time left, and the extra note added when a read-only file could not be deleted, are built by pasting English words and numbers together in code. A translator cannot reorder them or replace the units. Every word the console shows the user should go through the project's translation catalogue, as the other messages are now doing. That way a localized build reads naturally and the units follow the language as well.

In this file, NoticeLine appends an English clause to the notice when a CouldNotDelete notice has a second shown path. It does this by string concatenation with shown[1]. PaceText puts the whole progress line into one snprintf format, "%.3g %s, %lld:%02lld left" or the hour-long variant. The unit comes from a static table of "B/s" through "GB/s". Neither piece can be looked up in a catalogue, because the English is either fused with the data or hidden inside a printf format.

The other places being converted use one approach: mark the literal, translate it with Tr, and insert values with Fill and numbered placeholders. I'll follow that here. For the read-only clause, one sentence holds %1 for the kept path. For the pace line, I first format the number with "%.3g" into its own buffer, and the clock text into another buffer as either h:mm:ss or m:ss. The translatable template is "%1 %2, %3 left", so a translator can move the rate, unit and time freely. The units stay in a static array, so they get TR_MARK for extraction and go through Tr when they are used. This keeps the arrays constant and still lets each unit be translated.

The edge cases don't change. The rate still divides by at least 1e-3 seconds, the unit loop still stops at GB/s, and the 3600-second split still decides the clock form. The buffers are 32 bytes each, which is enough for a %.3g number and a clock. A test should check that the untranslated output matches the old English exactly in both time forms and at a unit boundary, for example 999.5 B/s becoming kB/s. Another test should check the read-only clause text. I still need to confirm that platform/translation.h exposes TR_MARK, Tr and Fill as used here.